Several test files are laid out by hand and do not match what the project's formatter produces. Running the formatter over them leaves unrelated churn in later changes and fails any format check. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In the attention test, HealthyMachineHasNone pushes a coretemp "Package id 0" sensor through s.sensors.push_back. Its braced initializer is wrapped by hand after the value 79.9, so 80.0 and 100.0 sit on a second line under the first element, just after the opening brace. The formatter wants something else: break right after push_back's opening parenthesis and put the whole initializer on one indented line. The same hand-packed style shows up in other test files. There are sysfs attribute lists with several pairs per line, an expected-rows vector, a table of taint cases, the gpus vector, and trailing comments lined up by hand in the memory-error test. All of these are probably just the formatter's output now.

I will reflow only these spots and leave every value, label and comment text exactly as it is. That means 79.9, 80.0, 100.0, the 1u << 10 taint and the mds string stay untouched, so the tests keep pinning the same behaviour. No new test is needed. A check is enough: the suite builds, the same tests pass, and running the formatter again changes nothing.